The vault widget rendering test still includes the old headers for the theme and view-environment code, which now live elsewhere in the project. It needs to follow that reorganization so it builds again. Its include list should also be back in sorted order.

This test renders the vault screens offscreen in both schemes and writes PNGs under test-output/vault. For theming it includes settings/mactheme.h and settings/ui/viewenvironment.h. Elsewhere the view environment is probably moving out of settings into a general ui/ directory, and the theme colors are probably being exposed through settings/themecolors.h in place of the mac-specific header. Once that happens, these old paths no longer resolve. I should check whether the body of the test uses any names that only mactheme.h declared. If it does, those uses need to change to whatever themecolors.h provides.

The fix is to point the includes at the new locations and keep the project-header block in alphabetical order, which puts ui/viewenvironment.h after the support headers. While I'm in the include block, QToolButton also sits out of order before QTest, so I'll move it after QTest. No behavior changes, so no new assertions are needed. The existing render checks passing in both schemes is the confirmation.